Today the program can open its window or make sheets (to a PDF or a printer), but a meeting cannot play together from their phones. I want a `--host` mode that runs without a window. It should serve a game that people play in their phones' browsers. The terminal shows the address to open and its QR code, reports who joins and who calls BINGO, and keeps going until Ctrl+C.

`--bind ADDRESS` and `--port N` let users choose where the game is served. The default is this computer's address on its default route and a free port. Misused combinations must get clear usage errors, as the sheet options already do.

The command-line parser handles help, version, the two sheet-making options `--pdf` and `--print`, the sheet options (`--copies`, `--header`, `--footer`, `--list`, `--paper`) and an optional list-file argument that opens the window. When neither `--pdf` nor `--print` is given, the parser rejects any sheet option with a usage error. Otherwise it goes on to the window or the sheets. There is no action for serving a game, so the header gains a `Host` value in `CommandLine::Action`, plus `bindAddress` and `port` fields. `main` dispatches `Host` to a host runner, as it already does for sheets.

In the parser I add three options: `host` as a flag, `bind` taking ADDRESS and `port` taking N. All three go into the option list so that the existing misuse check covers them. The host branch has to come before the existing `!makesSheets` check. That check rejects `--list`, and hosting wants `--list`: the header says the hosted list is `listFile`, as for sheets. I could instead fold host handling into the later branches, but a separate early return keeps the rules for each mode readable and leaves the sheet path untouched.

Without `--host`, `--bind` and `--port` mean nothing, so each one gets "option '--%1' goes with --host". With `--host`, `--pdf` or `--print` is an error. So are `--copies`, `--header`, `--footer` and `--paper`, each reported as going with `--pdf` or `--print`. A positional file is rejected with a message pointing to `--list`. I don't want a bare file to mean "host with this list" when a bare file elsewhere means "open the window with it"; that ambiguity is worse than one extra word.

For `--list` I reuse `ByteFileName::fromArgument`. An empty name gets "--list needs a file name". `--bind` is parsed as a `QHostAddress`, and a null result is an error. That also rejects host names, which is fine because the help asks for an address of this computer. A null `bindAddress` then means the default-route address, so the parsed value must never be null when `--bind` was given. `--port` is parsed with `toInt` and must fall in 1..65535. Zero is refused because the header uses port 0 to mean "a free one", and the help already documents that as the default. The value fits a `quint16` after the range check.

The help text gets the three options described, and the opening paragraph now says the window opens without `--pdf`, `--print` or `--host`. The header comment also needs to mention that `--host` serves without a window. The runner itself, its address discovery and the QR output live in the host command's own file, which I still have to write and check against these fields.

Tests should pin down the following:
- `--host` alone yields `Action::Host` with a null address and port 0.
- `--host --list f --bind 127.0.0.1 --port 8080` fills every field.
- `--port` rejects 0, 65536 and "abc", each with the message quoting the value.
- `--bind` rejects "localhost".
- `--bind` or `--port` without `--host` fails.
- `--host` with `--pdf` or `--print` fails, and so does `--host` with `--paper` or any other sheet-only option.
- `--host` with a positional file fails with the `--list` hint.
- `--list ""` with `--host` fails.
- The sheet-mode behaviour is unchanged, including `--list` without a sheet option still being refused.